Optimising the tile library does nothing today: the command only shows a "function not available" error and changes nothing. It should drop duplicate, unused and empty tiles, renumber the affected maps, leave the rendered pixels unchanged, and be a single undoable step.

The broker's optimize is a stub. It shows STRING_CONST.tileMapping.error.functionNotAvailable and returns false. This header declares its own TTileOptimizationMode enum and a TTileOptimization alias over TEnumSet. The real engine optimisation probably wants TTileOptimization as the enum name and TTileOptimizationSet as the set, so those types should live next to the engine. I remove the local enum and alias here rather than keep two clashing meanings of the same name. Any remaining users of TTileOptimizationMode still need a look.

The broker will hand fresh map and library recorders to the engine. If the engine refuses, it returns false. It appends a TTileEngineOperation only when the recorders are not empty, and always marks the group unsaved.

The test should check this end to end. A tile that copies another is merged, so the tile count drops and the map cell that used it now points at the survivor, with pixels unchanged. A second run adds no step but still marks the project unsaved. Undo restores the tile count, the cell and the pixels.